Wrapping a print ticket in its PJL envelope gets much slower as the ticket grows. For each line, the wrapper searches the rest of the ticket for two joined elements ("><"), not just that line. A large ticket, especially one with no joined elements, therefore costs roughly quadratic time. The output must stay byte-for-byte the same: one prefixed line per ticket line, joined elements split onto their own prefixed lines. It should just take time in proportion to the ticket's size.

WrapTicketInPjl loops over the ticket. On each pass it finds the next '\n' from start and also runs ticket.find("><", start) over the whole remainder. It uses that hit only when it falls before lineEnd, so most of each search is wasted. With no "><" anywhere, every line rescans to the end of the ticket. When one element pair is split, the loop advances start to just past the '>' and searches from there again. I will take each line as a std::string_view slice. Inside that slice, I will split off joined elements in an inner loop that trims the prefix of the view, and only then emit the remainder with its own prefix. I prefer this to restructuring around a single global "><" search that is cached and reused, because bounding every search to the current line keeps the code simple and reads each byte a constant number of times. I will also reserve roughly the ticket size plus a quarter plus a little for the prefixes.

The edge cases have to match the old output exactly. If the ticket ends with '\n', no extra empty line may appear. If the last line has no newline, it still gets its prefix and a newline, so I break when end is npos instead of computing end + 1. Empty lines keep a bare prefix. A line with several "><" splits at each one. A line starting with "><" emits a lone '>' line. Tests should pin all of these. A large ticket without joined elements should finish quickly.